When a network binding reports a change, every cause logs the same "Update network info." lines. That happens for interface records, for the device's name servers and for a resolved host's answer alike. The logs should say what actually moved: network info for interfaces, device info for name servers, and no extra lines for a host answer. Otherwise debugging is misleading.

Today NetworkBinding takes a plain std::function<void()> as `changed`. It calls that callback from three places: OnInterface, OnDevice, and Answer when a host resolves. The kind's FollowBinding therefore cannot tell the causes apart. It always logs "Update network info.", and when ApplyLinks returns true it logs "Update network info to protocol.", runs ApplyWorker and logs "Update network info successfully." A name-server change or a single host answer thus reads as an interface update. Answer already logs its own line through Say, so the generic lines only add noise there.

I will make the callback carry a cause: a small enum in NetworkBinding with interface, device and host values, and a typedef for the callback type. This is cleaner than adding three separate callbacks, and it keeps one entry point through ApplyLinks and ApplyWorker.

The constructor declaration and definition, the member, and each call site change to pass the matching cause. The lambdas in the endpoint record and in the test's Bound helper must then accept the argument. FollowBinding branches on the cause:
- device uses "Update device info." and its "successfully" line;
- interface keeps the "to protocol" line;
- host logs nothing extra.

ApplyWorker still runs only when ApplyLinks reports a change, so that behaviour stays as it is.

A test should pin down that each of the three paths delivers its own cause, and that the callback still runs under the recursive configuration lock.